Under ThreadSanitizer, work handed to Qt's thread pool through TAsync::NoPool shows up as data races. What the caller wrote just before the hand-off and what the task reads once it runs on a pool thread get flagged. The tool cannot see Qt's internal locking, so these reports are false. They drown out real ones and should disappear. Normal builds must behave exactly as before.

Today NoPool moves the task straight into Pool->start on a shared QThreadPool. It first raises maxThreadCount to at least TAsync::MinimoDeTrabalhosSimultaneos. Qt does order the hand-off through its own mutex. But Qt is not built with ThreadSanitizer, so the tool never sees that happens-before edge, and it reports the captured state as raced. I don't want to suppress these reports by pattern, because that would also hide real races in the same code. Instead I'll declare the edge myself. I detect a TSan build with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), and declare __tsan_acquire and __tsan_release by hand.

One static char serves as the sync address for every hand-off. Just before start I call __tsan_release on it. The task gets wrapped in a lambda that calls __tsan_acquire on it before running the original. A shared address may over-order unrelated works a little. That can only hide races between a caller and work it did not hand off, not the caller-to-task race I care about. It is simpler than a per-task address whose lifetime I'd have to manage. Non-TSan builds keep the plain start call. A TSan test run should dispatch work that reads caller-written state and stay clean, while real races elsewhere are still reported.